The simulated client lacks two things that a real client does with audio devices. When two devices share a name, the real client shows the later one numbered, for example "USB Audio Device (2)". Some clients also ignore a requested device and keep their own choice, so the reply and later GETs name a different device. The simulator cannot show either behaviour. I want both, with a verb in skypesim that turns the second one on and off (".other NAME" and ".other off"), so the bridge can be tested against them.

At present the ClientModel constructor stores known_devices as given, so duplicate names stay duplicates. set_device then matches a requested name case-insensitively against that list, and only the first match can ever be picked. I will number the repeats when the model is built. A helper counts the earlier names equal to each entry, ignoring letter case, and appends " (n+1)". So "USB Audio Device", "usb audio device", "USB Audio Device" become the plain name, "usb audio device (2)" and "USB Audio Device (3)". The first keeps its plain name because that is how the client shows it. Doing this once in the constructor lets the existing exact-match lookup and its "cannot set device" error cover numbered names with no change.

For the override, I add a public string, reports_other_for, which the .other verb fills in or clears. In set_device, when it is set and the requested name begins with it (letter case ignored), I skip the normal lookup. Instead I pick the first known device that does not begin with that prefix. If every device matches, chosen stays empty, which is the system default. Because the match is on the prefix, unknown numbered names such as "(16)" are also redirected rather than refused. The devices are exposed through a known_devices() accessor so tests can read them. The tests should pin down the numbering, a refused "(4)", the redirect in the reply and in a later GET, ".other off" restoring normal behaviour, and the fallback to the default.